When a scene is being measured rather than drawn, ObjectInstance and ReadArchive of a named record are handled by a separate special case inside the measuring dispatcher. That special case repeats the lookup and warning logic that the normal handlers already have. The two copies can drift apart, so measuring and drawing may treat the same request differently. The wanted outcome is one handler per request that behaves the same in both modes, except that while measuring a found record contributes its measured extent instead of being replayed.

Today measurerequest has its own objectinstance and readarchive cases. They look up the id or name with findrecord and call drawmeasuredrecord on a hit, and on a miss the objectinstance case warns "ObjectInstance of an object never defined". A readarchive with no string argument, or with a name that findrecord cannot find, returns false so the request falls through to normal handling. The regular instance and readnamedarchive functions do the same lookups again and then replay the record or read the file in place. Keeping two copies of this lookup is the real problem.

I'd rather have instance and readnamedarchive check s->options.measuring after they find the record, and call drawmeasuredrecord in place of replay or the transformed draw. Then the measuring switch no longer needs those cases and they can go, along with the now-unused id, name, length and k locals. drawmeasuredrecord is defined further down the file than instance, so I need a forward declaration above it. In readnamedarchive, a miss still goes to readinplace in both modes, which matches the old fallthrough when the name is not found. The missing-string case keeps whatever readnamedarchive already does before it looks the name up. In instance, the warning for an undefined object comes before the measuring check, so both modes warn the same way. When measuring, the instance transformation is skipped, just as the old special case skipped it.

A test should measure a scene that instances a defined object and reads a named archive, and check that the extents come out the same as before. It should also check that an undefined instance warns once, and that an unknown archive name is still read from disk.